The zone handler tests set up a zone, but zone setup now picks a loading tip from the captioned icon tables. The test kit neither provides a tips data file nor installs that table list, so zone setup in these tests cannot find tips. The kit should supply an empty tips table and install the list so that zone setup runs cleanly.

The kit's SetUp writes "mission/first.mis" into the data directory before the engine catalogues the kit's files. It then calls SessionFixture::SetUp, sets the "zone_full" notice, installs ClientEngineMainLoop and registers RowEnd handlers on the zone and user-auth connections. Nothing in it provides captioned icon tables. Now that a zone setup chooses its tip from them, these tests probably hit a missing table or a missing tips file.

I want the smallest setup that satisfies that lookup. I'll use DataFileBuilder to build "captionedicontable/tips.cit" as a CITB form, version 0002, with a DATA chunk holding one empty string. That way there are no tips to choose from, and tip choice can't leak into what these tests check. The file has to be written before SessionFixture::SetUp so the engine catalogues it, just like the mission file. After ClientEngineMainLoop::install I'll call CaptionedIconTableList::install. The window helpers fixture also needs that install. A test here only needs to show that the zone handlers still behave as before with an empty tip list present.